When the heating or cooling section of the results can't be read and a sentence is shown in place of the Sankey values, that sentence stretches the results window wider than it opened. The window should keep its width, with the sentence fitting inside it.

In BuildSankey, laSankeyHeating and laSankeyCooling each get one of two kinds of text. When heatingNotShown or coolingNotShown is non-empty, the label shows a title plus an escaped sentence built by the said lambda. Otherwise it shows the table of values. A QLabel without word wrap asks for the full width of its longest line. So a long explanation such as a cut cooling section pushes the layout, and the window grows sideways when it is shown.

Turning word wrap on for both labels all the time would also wrap the table of values. That could squeeze or break its columns, and the table never had this problem. So I set word wrap on each label only when its NotShown text is non-empty. It must be set every time BuildSankey runs, so that switching zones or rerunning puts wrap back off for the table. The test should record the width at construction, call ShowResults on a cut cooling section, show the window and process events, then check the width has not grown.